A reader cannot mark a place in a document and come back to it later. The wanted outcome is to let them mark the word being read, with an optional note. Each marked place keeps a few words of surrounding context. They can later list a document's marks in reading order and jump to one. Marks must survive across runs, and they must be dropped when the document is forgotten or its file changes.

The session recorder today sits between the reader and the library. It records the open document by its hash, where its reading stopped, and the sessions. The library now has a bookmarks table and calls to add and list bookmarks by hash. The recorder knows the open document's hash and whether the library works, so it is the natural place to turn "mark this position" into a stored bookmark. The frame should not reach into the library with a hash it does not hold. I add addBookmark and bookmarks here, guarded by keepsBookmarks(), which requires a recorded document and an available library.

When marking is not possible, addBookmark returns 0, matching the library's "0 when not kept". bookmarks() returns an empty vector. I fill in hash, position, note, context and created (now). The id is left to the library. Ordering comes from the library's query by position, then id.

A test should pin three things. A document that is not recorded yields no bookmarks and an id of 0. Added marks come back in position order. Forgetting a document clears its marks.